The receivables query engine and the sales query engine each keep their own copy of the level and filter machinery. That covers the field-to-column mapping, the code expressions for numbers and dates, the grouping text, the parsing of filter rows and the HAVING conditions. The copies have already drifted: typing is decided one way in sales and another way in receivables. The engines should share a single definition, so that a level or filter behaves the same way in both.

The receivables engine header keeps its level state in parallel arrays: numNiveles_, and campos_, codigos_ and nombres_ of four strings each. Its HAVING state is sqlHaving_, valHaving_ and havings_, which holds pairs of measure field and operator. A private Grupos helper builds the grouping text. PreparaFiltros takes the whole ConsultaCxc and parses the rows itself. In the source, Columna switches on a receivables-only table enum, ExpresionCodigo repeats the printf/strftime formatting, and FechaFiltro and SinCatalogo are local copies. The sales engine duplicates the same things with its own TipoDe list. I am folding the level arrays into one PlanNiveles member and turning the havings into a vector of SumaFiltro. That leaves the rule of how a sum is compared with a single owner, with no opaque string pair plus separate text. PreparaFiltros will then take the already validated filter rows.

The engine supplies its field-specific rules through a ReglasFiltro: the field lookup, the figure expression, exact-letter matching, and date validation. This avoids subclassing per engine. There is one receivables edge case. In the balance table, a movement's column must point at TB_SaldosUsuario rather than TB_Cxc, so Columna keeps that remap on top of the descriptor's own column. Grupos and the per-engine getters go, so I still need to check the callers that read them. Tests should pin down number and date code formatting, null as the empty code, the Saldos column remap, and HAVING output matching the old results.